The expected HTML page reply, both the full page and the embedded one without the back link, is assembled inside the stdout-comparing test runner alone. Unit tests that check whether a request gets the page or JSON, and whether the page comes embedded, need the same expected bytes. Both should draw on one shared definition so the two kinds of test cannot drift apart.

Right now this runner defines kPageHead with the contract's headers, a blob helper, and page_reply(bool embedded). That function glues the head to the page pieces generated from src/page/, kPageBeforeBackLink, then kPageBackLink unless embedded, then kPageAfterBackLink. The result fills the PAGE and PAGE_EMBED variables for stdout sections. The unit test for serve_request needs exactly these strings to compare against the page and embedded rows. Copying the helper into that test would mean two copies of the header text. If one were edited alone, one suite would be checking a different reply than the other.

So I'm moving the assembly into a shared fixtures header exposing expected_page(bool embedded). The runner includes "fixtures/expected_page.h" in place of "page/page_blobs.h" and sets PAGE to expected_page(false) and PAGE_EMBED to expected_page(true). The unit test includes it as "expected_page.h", so its include path probably covers the fixtures directory. The build rules still need a look so both targets see that header and the generated blobs. The new unit rows should pin the decision down. JSON is chosen by "action=" or "format=json" anywhere in the query, or "action=" in a POST body. The page comes embedded only for a decoded embed of exactly "1" or "true", never TRUE, yes, 11 or a body embed.